When the audio settings file is malformed, start-up currently logs only a bare error name such as "DuplicateField", with no file, line or key. A user has no way to find the fault in a hand-edited file. The log should say which file failed, the line and column of the fault, and, where a known key's value is wrong or a key is repeated, that key's name.

Today loadAudioSettings and parseAudioSettings return only an Error, and failStartup logs errorName(e). The reader walks the JSON as SAX events so that repeated keys are caught, but those events carry no position, so nothing knows where the fault is. I plan to add an optional out-parameter to both functions, defaulting to null so current callers are unchanged. It holds a 1-based line and column, with 0 where there is no place (an unreadable file), and the key, empty when no key is involved. I also add one formatter that produces the whole user-facing line. A separate error type would ripple through every Result, so I keep the out-parameter. To track position I feed the parser through an iterator that records how far it has read.

A wrong value points at the key's opening quote and names it. A syntax fault points at the last character read, so a truncated document reports one column past its end. A fault that comes before any character is read falls back to the start of the text. Start-up logs the formatted line and tells failStartup not to log the bare name again. Tests should pin the exact text for a duplicate key, a negative value, a non-integer value, a string value, stray garbage, an array at the top level and a truncated document, plus the no-place form "s.json: FileTooBig".